The ANOVA options dialog has no way to ask for checks of the model assumptions (normality of residuals, homogeneity of variances, non-additivity, outliers, Box-Cox) after each table. Users want a "Verificar pressupostos" option with a significance level and a choice of which model line forms the homogeneity groups. The setting should be kept between uses.

Right now TForm_Opcoes_ANAVA holds only Publicacao, CasasDecimais and TipoSQ. Its inline Ok() copies those three into st_ and closes. I need three more fields. Pressupostos is a bool. NivelPressupostos is kept as the typed string, defaulting to "0.05", so that both "," and "." are accepted as the decimal separator. GruposPressupostos is a model line, and empty means the last line that is not an error line. The Qt dialog and the batch host both fill these fields and then call Ok(), so Ok() is the one place to validate the level.

Ok() is no longer trivial, because it has to parse the level and warn through prompter_ when the text is bad. So I move it out of line into the source file, next to the other forms' Ok(). That lets the header avoid including the diagnostics code. When the box is ticked, a level that fails to parse falls back to the default, the field is reset to "0.05", and a warning is shown. The state struct needs the matching fields.

A test should drive Ok() with "0,01", "0.1", " 0,2 " (spaces around it), "abc", "1", "0", "" and "0,0,1". It should check the stored level, the warning text, and that the field is reset.